Formatting a hand range with a very small weight produces text like "QTs:5e-18". The range notation has no exponents, so that output cannot be parsed back. Tiny weights should be written as plain decimals so every formatted range round-trips through the parser.

WeightSuffix casts the weight to float and calls std::to_chars with no format argument. That gives the shortest representation that reads back as the same float, but for small values the shortest form uses scientific notation. A weight of 5e-18 comes out as "5e-18", and the parser rejects it because the notation allows only plain decimals. Weights of 1.0 or more return an empty suffix, so the problem is confined to the small end.

I'll pass std::chars_format::fixed. That keeps the shortest round-trip digits but forbids an exponent. Rounding to a fixed number of decimals would lose tiny weights or change them, so I'm not doing that. The 32-byte buffer is too small in the extreme case: the smallest float, about 1.4e-45, needs 47 characters in fixed form. I'll raise the buffer to 64. Tests should pin the exact text for 0.000000000000000005 on a suited class, and check a parse–format–parse round trip for a 1e-7 weight on a class that covers both suited and offsuit combos.